The sources do not follow the project's agreed formatting style. A short `if` whose body is a single statement is split over two lines. Closing-namespace comments and other trailing comments use two spaces before the `//`, but the style calls for three. This shows up in the number-formatting code and in the fuzz harness's reference text-to-number parser. The mixed layout makes diffs noisy and reviews slower. Reformat these files to match the style exactly, without any change in behaviour, so that running the formatter over them leaves nothing to change.

Today the formatting code and the fuzz harness hold many guard clauses written as an `if` on one line and a lone `return`, `break` or assignment on the next. Examples are the blank trimming and separator rejection in `ReferenceTextToNumber`, the early returns in `FormatGeneral`, the half-way checks in `RoundHalfEven`, and the guards in `AppendFixed` and `PadText`. The comments closing anonymous namespaces have two spaces before `//`. So does the trailing comment on the `r = 1.0` line in `AppendFixed`. None of this is wrong, but it disagrees with the layout the formatter now produces. The likely cause is that the style settings were tightened and these files were never reformatted.

I will let the style rules decide each line rather than edit by hand. Any short `if` whose controlled statement is a single line and fits within the column limit joins its body onto the `if` line. Every trailing comment, including `}   // namespace`, gets three spaces before the slashes. I am not changing any braces, names, conditions or operands. The purpose is that a later formatter run over these files is a no-op. A partial reflow would leave the noise in place.

There are a few spots where the rules need care. A `for` whose body is an `if` keeps the `for` on its own line, and only the inner `if` collapses. This happens in `FormatGeneral`'s digit and exponent loops. The `if`/`else if`/`else` chain in the parser's digit loop keeps `else break;` split, because the short-if rule does not pull an `if` with an `else` onto one line. The separator check comparing `format.ThousandSeparator` against `decimal` becomes fairly long when joined. I need to confirm it still fits the configured column limit rather than assume it does. The `r = 1.0` guard carries a trailing comment. It should collapse with three spaces before the comment and keep the comment's wording.

Anything else still formatted the old way probably needs the same pass. That includes the other sources sharing `IsBlank`, `IsDigit` and the locale handling, and any other fuzz targets. Otherwise the next formatter run reintroduces churn there. No header or interface changes, since only whitespace and line breaks move.

No new test is warranted, because behaviour must not change. What matters is that everything still builds and that the existing tests of `FormatGeneral`, `AppendFixed`, `PadText` and the locale functions pass unchanged. The fuzz target should also still run without tripping its `FUZZ_CHECK`. The one useful check to pin down is that running the formatter over these files again produces no changes.